The link layer currently opens and rewrites "prefs.cfg" itself whenever the duty cycle or the PC pot (gain) is changed on the unit. It writes the A/B duty-cycle percentages and "pcpotval" under "[scan]". This puts settings persistence inside the serial link and bypasses whatever owns the program's settings. It also means link tests have to inspect a settings file. The link should only talk to the unit and report what changed, leaving storage to its caller. The "prefs.cfg" file in the working folder should stay untouched by link operations.

Today `UvLink::SetDutyCycle` builds the settings packet with the new `ucDutyCycleA`. If `SendSettings` succeeds, it calls `writeScanPrefs`, which opens a `ConfigFile` on `workingFolder_ / "prefs.cfg"`, sets `a_dutycycle` and `b_dutycycle` under `[scan]`, and saves. It then returns the result of a second `SendSettings` of the same bytes, which is why the test sees two identical writes. `SetPcPot` does the same at its success point through `writePcPotPref(kMaxPcValue - value)`. So the link depends on the config format and on a path that other parts of the program also treat as their own. The recording controller is already moving to a preferences object and no longer reads the file directly.

I'll keep the link's behaviour on the wire exactly as it is and only change how the stored values leave it. The code suggests two options: hand the link a preferences object, or have it report the values. Injecting a preferences object would still leave the link knowing which keys exist. Returning the values to the caller makes the link purely about the unit. Each sequence gets an optional out-parameter, a small struct with optional duty-cycle percentages for A and B and an optional pcpot value. The optionals let a caller tell "this sequence changed nothing that is kept" apart from a real zero.

The pointer defaults to null so existing calls compile unchanged. For `SetPcPot` the parameter has to go before `attempt`, and the recursive retry has to pass it along, or a success on a later attempt would report nothing. On a refused duty cycle (0.95 in the test) nothing is sent and the struct must stay empty. For the pcpot, the value reported is still `kMaxPcValue - value`, the stored form rather than the value sent, and that belongs in the header comment. The now-unused `ConfigFile` include, the `kScanSection` constant and the two private writers go away. The constructor comment should no longer claim "prefs.cfg" lives in the working folder; only the key log does.

The callers that relied on the file being written, probably the scan-settings dialog or whoever invokes these sequences, still need a look. They have to pass the struct and store its fields under `[scan]` themselves, or the values stop persisting.

The test should pin down four things. A refused duty cycle sends nothing and reports nothing. An accepted 0.25 still sends two identical packets with the scan speed intact, reports 25 and 75, and leaves the pcpot value unset. The "prefs.cfg" in the bench folder is byte-for-byte what it was before the call. For the pcpot, setting 3 reports 4, and the key sequence and the return to the original mode stay as they are.